Regional settings built from a locale pick up the currency symbol and decimal count, but they drop the locale's ISO currency code. Anything that needs the code, such as labelling or matching currencies, falls back to a default that may be wrong for that locale. The locale's code should be kept, in upper case.

Right now `RegionalSettings::fromLocale` asks the locale for its `CurrencyIsoCode` only to feed `minorUnits`, and then throws the string away. So `s.currencyCode` keeps whatever default the struct starts with, even when the locale knows its currency. The fix is to read the ISO code once into a local and use it for both jobs. That way a stored code and the decimals come from the same lookup. I follow the same guard the symbol already uses: an empty code leaves the default alone. That matters for locales with no currency, such as C. I upper-case the code because Qt normally returns it in upper case already, but comparisons elsewhere probably assume canonical form. I pass `minorUnits` the raw code, not the upper-cased one, which keeps its behaviour as it is now.

`currencyCode` has to exist as a member of `RegionalSettings` with a sensible default. I still need to check whether it is declared in the header and what that default is. Tests should check that a German or Japanese locale gives "EUR" or "JPY", that the decimals stay consistent, and that a C locale leaves the default code in place.